The file readers and writers now report success or failure through one shared `FileResult` type, but this test file still calls `WavReader::open` the old way, with an out-parameter for the error. It needs to follow the new API so it compiles. While here, the French-named test slot should get an English name like its sibling tests.

Right now `render` calls `reader.open(out, why)`, which takes the `QString*` and returns a bool. Around it, readers like `ScalaFile::parse`, `KeyboardMapping::parse` and `IntervalListFile::read` are moving to return a `FileResult` that tests by truth and gives `reason()`. I'm assuming `WavReader::open` now returns `FileResult<WavHeader>` and no longer takes the out-parameter, though I still need to check its header. So I keep the result, return early when it is false, and copy `opened.reason()` into `*why` so callers still get the same diagnostic string. After that, the `reader.header().sampleRate` check against `kRate` stays as it is. It presumably still works because `header()` is still filled in by a successful open, which is worth confirming before relying on it.

The `vidage` slot becomes `dump`, matching the other test file where `touches`, `horsDesMots`, `refuse` and `ecriture` become English names. Its body stays the same. The existing rendering tests already cover both the failure path and the success path, so nothing new needs testing. The main thing is that `why` still gets a message when opening the WAV fails.